When generating vowel-swap typos, the step that skips vowels already produced as missed-key neighbours is slow. For every vowel it searches a list of strings and builds a one-character substring. The skipped set and the emitted candidates must stay exactly the same.

Today VowelSwaps takes a pointer to NeighbourList for the current character when the distinct filter has kMissedRow set. Then, for each candidate vowel, it runs std::find over that vector of strings, comparing each entry against kVowels.substr(v, 1). That is a linear search of string objects per vowel per position, and it is more awkward than it needs to be. Because repeats are not involved here, every neighbour is a single byte. So I can collapse the neighbour list into a string of first bytes once per position, and test membership with a plain character find on a string_view.

I keep the buffer in a thread_local std::string that I clear each time, so nothing is allocated per call. When the filter is absent, the view stays empty, and find on it never matches, so no separate null check is needed. The single-byte assumption matters: if a neighbour entry were ever longer, taking n[0] would wrongly skip a vowel. A test should confirm that the emitted candidates are unchanged with and without kMissedRow.